Screen capture can give whole-screen images of every display, but there is no way to take a single still of one chosen display, or of a part of it. A request names a display and, optionally, a region in that display's own points with y measured upward. The region should be cut to the display's bounds, with the reply saying when that happened. A region wholly off the display, or a display that does not exist, should be refused as bad input. Callers who hold a region in global points also need to know which display it belongs to.

Today the capture code takes full images of each display through the screen capture service, and the fake platform lets tests register displays with a frame and a backing scale. Nothing selects one display, crops it to a region, or reports that a region was trimmed. Callers that want a region would have to redo the point-to-pixel and y-flip maths themselves. I want one place that does this, so I plan a `takeStill` that returns a `Result<StillCapture>` holding the image, the `taken` rect in display-local points and a `clipped` flag.

Regions are given in points with the origin at the bottom-left, but images are addressed in pixels from the top-left. So the crop has to scale by the display's factor and flip y. On the main display at scale 2 with height 80, the point (10, 5) is the pixel (20, 149). After cropping the region (10, 5, 20, 10) to a 40 by 20 image, that pixel must land at (0, 19), the bottom-left. A test that only checks sizes would miss a wrong flip, so I also want this single red-pixel check.

For bounds, I intersect the region with the display's local rect (0, 0, width, height). If the result differs from the request, it is clipped. Both overshoot past the far corner and a negative origin must trim correctly, giving (90, 70, 10, 10) and (0, 0, 5, 5). A region that only touches the edge, such as one starting at x = 100 on a display 100 wide, has an empty intersection and is refused with `stillBadInput`. So is a display index that is out of range on either side, 2 or -1. I would rather refuse than return an empty image. It is unclear what the second argument, passed as 1 here, stands for; I need to check it against the service's interface. The side display at scale 1 should come back 50 by 40, although the fake holds only one 200 by 160 image. I still need to look at how the fake supplies images per display.

For callers holding global points, I plan a separate `displayOfRegion` over the display frames. It picks the frame with the largest overlap area and returns that index with the region moved into the frame's local coordinates. It returns nothing when no frame overlaps with positive area, and edge contact does not count. A region straddling two displays goes to the one it covers more. For (90, 10, 30, 10) that is the side display, with a local x of -10. For (80, 10, 30, 10) it is the main display. Keeping this mapping apart from the capture keeps each piece testable without images.

Beyond the new header and its implementation, the build has to include the new source, and `Rect` needs equality for these comparisons. The tests pin down the size, the taken rect and the clip flag for each case that is taken, refusal codes, the pixel orientation, and the overlap selection, including the touching-only case.